A C caller can put any integer into the audio codec type of the join options, not only the named codec types. The join check lets some unknown types through (it judges them by their channel count), but no encoder exists for them. Joining with such a type should fail cleanly, with -1, and leave the connection free to join again. The API layer's warnings should print whatever value the caller stored. Initialising the SDK should also set up the report-server (kovra) side, which the service now calls directly rather than through optional steps.

In `velmo_rtc_join_channel`, the two warnings for a rejected codec option print `codec->audio_codec_type` through a plain `(int)` cast of the enum field. The channel side is moving to read that field through a helper from `rtc_enum.h` that probably returns the stored integer as it is. It will build encoders only for OPUS, G722, G711A and G711U, and fail preparation for any other type except the disabled one. The API layer should read the field the same way, so its warnings print the same number the preparation logs. I will switch both warnings to `rtc_enum_value` and include `rtc_enum.h`. I am not changing the check itself. An unknown type with one channel is still meant to pass it and fail later in preparation.

The service now calls `service_cleanup_kovra_*`, `service_add_static_kovra_*` and `rtc_kovra_lbs_get_kovra_addr` directly instead of going through optional `_step` seams. So the kovra pieces have to be registered before the service starts running. Probably the cleanest place is `velmo_rtc_init`, right after `rtc_ap_units_install()` and before `rtc_init_async`, by calling `rtc_kovra_units_install()` from `kovra/kovra_server.h`. Putting it there means the async start never runs without them. It still needs a look whether installing twice on a re-init is harmless, as it presumably is for the AP units.

A test should store type 9 with `rtc_enum_store`. With two channels, the join should return `RTC_ERR_INVALID_AUDIO_CODEC_PARAM`. With one channel and a token, it should return -1. After that, the connection should show an empty channel name, the channel should be back in `cst_init` with no token, no transport and no timer, and nothing should be queued to join. A plain join afterwards should still succeed.